Large assemblies use too much memory, and the object file writer is slow on them. Each code word costs far more than its few fields: it is allocated on its own behind a virtual base, and its fixups sit in a separately allocated vector. Words are made by the hundred thousand, so this adds up. Words should cost little more than their fields, and writing the many words that have no fixups should be cheaper. The object text must stay byte for byte as it is today, in both compact and full style, including the marks for private modules.

Today every segment item derives from `t_object`, which has virtual `kind`, `save`, `restore` and `copy`. A `t_codeword` is created with `make_unique`, through a custom `operator new` that carves words out of 1024-word blocks with a free list. Its `pos` holds a file and a line, and its `FixupList` is a `unique_ptr` to a `std::vector<Fixup>`. So each word carries a vtable pointer, a heap slot, and a possible vector with its own allocation. When the writer emits a word, it goes through the general statement steps that every item takes.

The memory cost comes from that structure, not from the data. A word can hold at most two fixups, since `addFixup` already refuses a third. Most words have none, and most of the rest have one. I am making words plain values that their segment holds by value, with addresses that stay put as the segment grows, so the block allocator goes away. `t_object` loses its virtuals and keeps a one-byte kind. Save and restore then only matter for labels, and words get a `clone` instead of `copy`. `FixupList` becomes one tagged pointer: the fixups are allocated to their exact count, and the low bit stores the count less one. That depends on `Fixup` having an alignment above one, which I will static_assert, together with a 40-byte cap on the word on 64-bit. I could shrink the vector or keep the word store, but either would leave the vtable and the indirection in place.

On the writer side, a word with no fixups needs nothing from the expression machinery. It can be written straight into the text, with its numbers taken from digit tables instead of printf. The step path stays, behind an option that is on by default, so that a test can render the same output both ways and compare.

The edge cases sit in the formatting and in the file tracking. For numbers, values up to 1000 are written in decimal and anything above in uppercase hex with 0x. So 1000 and 1001 straddle the switch, and powers of two and 0xFFFFFFFF need checking too. The fast path must change files exactly where the steps do: when a file is named again, and when a file has the same text as a pooled one but lives at another address. I am probably safest comparing by address there. Lines of -1 and 0, reserved words, and inserted words with a leading zero must all come out the same. Words with fixups and labels are mixed in, so the fast path has to hand back to the steps cleanly. In private modules the private-mark offsets and lengths must not shift.

Every place that builds a word changes with it. Callers move from `make_unique<t_codeword>()` to a value passed to `append`. In this file, the fixup mask and shift test switches to a value word that uses `place.setFile` and `place.line`.

The tests should cover three things. First, the digit formatter should match snprintf over 0 to 70000, powers of two and their neighbours, and random values. Second, direct output should equal step output for every assembler fixture in both styles, checked against a minimum number of fixtures. Third, a generated set of several thousand words should cycle through the values, lines, files and flags, mixing in fixups and labels, in both an open module and a private one.